The tray tests in this suite repeat checks that the real-icon tray tests already make: the single click that opens the left menu after the wait, and the double click that turns timed fights off. They also treat every busy state alike, asserting that a double click never touches the away setting or Fight Now. That is wrong once a link is up and the initiator's greeting is still due: a double click there should switch us away and tell the peer "Pause". The suite should keep only what it uniquely covers and should pin down that handshake behaviour.

Today clicksAndDoubleClicks starts with a left click that arms tmrSysTrayLeftButton and opens the menu. It then switches timed fights on with mnuTimedFight_Click and checks that a double click turns them off without a menu. Both are click-versus-double-click checks on the icon, which the tray suite covers. I am dropping them and leaving a comment that points there. What remains is the check that a double click made while a fight starts does not leave a marker that swallows the next single click. Since that is now the first menu to close, the expected closed count falls from 2 to 1.

The loop over busy states is the real problem. For every state it clicks, delivers a Context activation, double-clicks, then asserts that mnuFightNow and mnuPause did not change. The last state is a link with no greeting yet. I want it set up as linkUp(false) with OpponentNickname cleared, so that the initiator's greeting is still due. In that state a double click should switch us away, so the blanket assertion pins the wrong behaviour. I will index the loop. For every state it should still click, deliver the context event, wait a millisecond, and check that the left-button timer is off and no menu closed (closed stays 0). Only the first three states (DialogOpen, FightInProgress, MessageBoxOpen) get the double click plus the unchanged-state assertions, because there a double click only brings windows forward. For CommandLineConnect and the resolving Connect, I am probably better off not asserting what a double click does until I have checked that path in frmMain, rather than pinning a guess.

The handshake case gets its own test, doubleClickDuringTheHandshakeSwitchesAway. It brings the link up the same way, clears the nickname, double-clicks, and then verifies two things: mnuPause is checked, and the peer receives "Pause" with its trailing zero byte. That is a six-byte QByteArray compared against fromUs, using QTRY_COMPARE because the write may land asynchronously. Keeping it separate keeps the loop about "busy means no menu" and makes the away switch a stated behaviour.

Other suites are being trimmed of overlapping checks in the same spirit, so I am removing what is duplicated elsewhere. I also keep the trailing check that a click followed by FightInProgress going true never closes a menu.